Opening a large drawing is slow and uses a lot of memory, because every record's groups are parsed and every record keeps its own copy of its source text. Records should keep their groups unread until something first asks for them. Undo must keep working with such records.

Records are going lazy: a record can keep a view into the shared file text, with an unread_ flag, and parse its groups the first time ps() is called. Anything that reads pairs_ directly now risks seeing only the first group. In the undo journal, beforeChange builds a Content snapshot from r.pairs_ and computes pairsBytes from it. For a record that was never read, that would save a snapshot holding only the first group, and a later rollback would wipe the rest of the record. apply assigns r->pairs_, and if the flag were still set, a later ps() would parse over the restored pairs.

I route both sites through ps(). I don't use the public pairs(), because the mutable overload calls touch(), which sends a change notice back into the journal. ps() only reads the groups and then returns the member, so the journal still sees a real snapshot. After assignment in apply the flag is clear, because ps() has already read the groups. A test should load a file, change a record that was never read, roll back, and check that its groups are the original ones and not empty.